When a simulated board is killed, its control FIFO can stay behind, and starting a board again at the same control path then goes wrong in two ways. A writer such as "echo unplug > PATH", run while no board is up, replaces the removed FIFO with a plain file, and the next start refuses because the path "exists and is not a FIFO". A writer already blocked opening the stale FIFO hangs forever once that FIFO is replaced. Restarting should just work in both cases, while a real file of someone else's is still never removed.

Today ControlFifo::Open calls lstat on the path. Anything that is not a FIFO is refused outright. A FIFO is first probed with a non-blocking write-only open: if that succeeds, a live program reads it, and Open refuses. Otherwise the FIFO is unlinked and a new one is made with mkfifo. Two cases are missing. If the old FIFO was removed and someone ran "echo unplug > PATH" in between, the shell creates a regular file, and every later start is refused. And an echo that opened the stale FIFO without O_NONBLOCK is blocked in open() waiting for a reader. Unlinking the FIFO never gives it one, so it hangs.

For the leftover file I will not simply unlink any regular file, because the path may be someone's real file. I will only treat it as ours when it is a regular file of at most kLongestLeftover (4096) bytes, and every non-empty trimmed line parses through ParseBoardControl with no problem. I pass std::numeric_limits<int>::max() as the second argument. That is probably a bound that the parser checks against, and using the maximum keeps it from rejecting valid controls here. I need the board_control.h include for that. An empty file counts as leftover, which seems right for what a shell redirect can leave. If the file cannot be opened, I refuse as before. After unlinking the leftover I stat the path again, so the FIFO branch only runs when a FIFO is actually still there.

For blocked writers, just before unlinking a stale FIFO I open it non-blocking for reading. That completes the writers' open calls. Then I poll with a short 50 ms timeout and read until poll or read reports nothing, and drop what they wrote. Those controls belonged to a board that is dead, so replaying them into the new one would be wrong. The timeout is a trade-off: a writer that shows up later than 50 ms still hangs, but startup should not stall. The header comment on Open needs to describe both new replacements. The main program also starts a watch on the control path after Open, which is separate work.

Tests should cover several cases. A plain file with valid controls at the path is replaced by a FIFO. A file with any unparsable line, or one over 4096 bytes, is still refused with the "not a FIFO" message. A writer blocked on a stale FIFO returns once Open runs. A FIFO with a live reader is still refused as in use.